NMEA and IGC log files whose lines end with a bare carriage return (old Mac-style line ends) are not read properly, so detection and parsing miss their sentences and records. Both formats should accept LF, CR LF or a lone CR as line ends.

Today the NMEA reader builds a plain LineReader over the content, both in Read and in StartsAsNmea. The IGC reader does the same in Read and StartsAsIgc. A LineReader splits on LF by default. A CR LF pair is one line end either way, but a lone CR stays inside the line. So a file that uses only CR comes through as one long line. StartsAsNmea then sees at most one filled line, and the sentences inside it are never split apart.

I want one shared place in formats that makes a LineReader ending lines at LF, CR LF or CR. Both log formats will construct their readers through it, rather than each passing LineEnds::LfCrLfOrCr by hand. That keeps the rule the same for every log format and lets the platform reader keep LF as its default for other callers.

The edge cases I care about are a CR directly before CR LF, a trailing CR, and an empty text. The LineReader test should pin down the lines produced under each mode. It should also check that ExpectedLines is never below the actual line count.